The main editor window currently calls straight into the application shell for its Preferences, About and Quit commands, and builds the shell's splash screen itself. That ties the editor to the app layer, so it cannot be built or tested without it. The editor should reach these through the routes that start-up installs, and should still open cleanly when no splash is provided. The shell's tests should confirm that the editor and the bank manager still open the right boxes.

Today EditX's "FilePreferences", "AppleAbout" and "FileQuit" entries call AppShell::showPreferences, showAbout(false) and requestQuit directly. Its constructor makes an IntroCon, and closeEvent asks AppShell::quitting(), which reads a file-static flag in the shell. The editor already reaches other windows through CommandTargets, so I will register Preferences, AboutBox and Quit handlers when the shell installs its user interface. The editor then uses reach(...) and CommandTargets::invoke(Target::Quit). The quit flag moves into App so both layers can read it. The splash comes from a factory the shell installs, and that factory can return nothing. So the IntroPanel uses in TimerIntr_Action and ResizeAll need null checks. The resize filter's "controls exist" guard cannot key on IntroPanel any more, so I will key it on TimerIntr. Editor tests that take the splash must cast and assert on it.

In the shell's tests I want to pin down that the routes really are installed. After start(), IntroPanel should be an IntroCon, and "AppleAbout" should leave a visible, non-modal About. The bank manager's "FileAbout" should give an application-modal one. That probably depends on MBANK passing a nonzero argument through the table, which I still need to check. I delete the first About box so the second check sees a fresh window. "FilePreferences" must leave a visible PrefWin.